On a stretched toolbar docked at the top or bottom, an item marked as anchored does not grow when the form widens. The same goes for a control hosted in a control item whose alignment is client or which is anchored to the right. These keep their first width and leave a dead gap at the far end. They should follow the toolbar's width as the form is resized, both wider and narrower, and keep their distance from the far edge. A toolbar that takes its size from its own items must not do this, because it would feed back into its own growth.

Today the item viewer's CalcSize honours CustomWidth, CustomHeight and the minimums, but nothing looks at the item's Anchored flag. The toolbar sizes an anchored item exactly like any other. Hosted controls are even further off. The toolbar's ordinary align and anchor handling can shift them around the item layout, so they are not placed by a rule. I will stop that by making the custom toolbar's AlignControls empty, so only the item layout places them. Then I add my own growth rule on top.

The rule records, for each anchored viewer, the toolbar width when it was first laid out. It keeps the gain since then as a delta, which CalcSize adds only in toolbar style. For controls that are client-aligned or right-anchored, I keep a small cache on the toolbar: the control item, its bounds, and the toolbar's size when first seen. I guard it to act only when the toolbar is Stretch, Docked, and at dpTop or dpBottom. There the dock sets the width, so no feedback loop can form. I need a reentrancy flag, because relaying out fires notifications and Resize again.

Several places must trigger it. The toolbar's Resize triggers it, and so do item notifications for insert, delete and invalidate-and-resize. A delete also drops the item's cache entry, and the handler skips relayed notifications and a toolbar being destroyed. Shrinking is the awkward case: a stretched toolbar may not resize itself when the dock narrows. So the dock records its last width and, when it grows narrower, calls AnchorItems on each custom toolbar it holds. The toolbar registers its notification listener in the constructor and unregisters it in a new destructor. I also expose a user OnItemNotification hook, because that listener now exists anyway.

A control that stops qualifying must leave the cache and keep its current width. The tests should check several things. The anchored item's width should equal its first width plus the toolbar's gain, across 600, 500 and then 700. The edit should follow its recorded bounds, and the cache entry should drop when its anchors change. Finally, a non-stretched toolbar should neither grow its control nor feed the item's growth back.